Showing titles for post search results is slow when the index holds many posts. Each title lookup seems to reprocess the whole index and passphrase from scratch. Titles and CIDs must stay exactly the same, but filling a long results list should not repeat that work for every entry.

Today the title lookup for a Posts scope calls postResult(source.indexLines, source.passphrase, fileName) on every request. The source text, index lines and passphrase are cached once per titleListFile by load(), but whatever postResult derives from them is probably rebuilt on every call. That likely means a scan or decode of the whole index per title, which adds up to roughly quadratic work across a results list. The fix is to build a lookup object once in load(), from the already cached indexLines and passphrase, and keep it in the Source as a unique_ptr. Then each title is a single of(fileName) query. I use a unique_ptr so the object can be created only after the lines and passphrase exist. It can also refer to the views in indexLines, which point into source.text. Those views stay valid as long as the map node does not move, and std::map nodes stay put.

If the passphrase read fails, the passphrase stays empty and the object is still built. That should behave the same as the old call did with an empty passphrase. The draft path is left alone. listPosts in the form has the same per-item pattern, so it also needs to build the object once, before its loop. A test should check that of() returns the same title and cid as postResult did for every entry. It should also cover a file name missing from the index and an empty or missing passphrase.